The template-file test checks the font height of text 4 only against whatever a freshly built CEcran produces. If that default ever drifts, the test drifts with it and still passes. The test should pin the actual expected default height so that a change to the default font is caught.

Right now the test asserts that CEcran().Textes[4].Fonte.lfHeight is non-zero, then expects the loaded template's height to equal it. That comparison is circular. The loaded template and the reference default both come from the same default-construction path, so a wrong default height passes the test. The comment I'll add calls this the default font, 20 points at 96 dpi. Under the rule the font-size test now spells out (points × dpi / 72, rounded half away from zero), 20 points is 26.67 pixels, which rounds to 27. As a LOGFONT character height that is negative, -27.

So I want a literal -27 with a short note saying where it comes from. I'm not adding a dpi-conditional check, because the template default is probably fixed at 96 dpi rather than read from the screen. That assumption needs a look. The ASSERT_NE becomes pointless and goes. The rest of the test stays as it is: the key-lookup checks and the rule that the first occurrence wins.